The player window is drawn pixel-for-pixel at the skin's native size. On a high-DPI monitor it comes out tiny and hard to use. Dragging it to a monitor with a different DPI does not adjust it. There is also no way to ask for a larger window on a normal display.

The window should grow to a crisp double size on high-DPI monitors. It should follow DPI changes as it moves between monitors. The context menu should offer a Double Size choice that forces the larger size.

Clicks, drags, the window's shaped outline, and the LED, dial and tray controller pictures must all stay correct at either size.

Today the main window treats client coordinates and skin coordinates as the same thing. OnCreate and ToggleExpanded size the window to kSkinWidth by the expanded or collapsed height. BuildWindowShape cuts its region from GetClientRect. Paint converts rcPaint straight into a SkinRect and BitBlts one to one. Mouse handlers pass GET_X_LPARAM/GET_Y_LPARAM directly into hit tests and drags. Nothing reacts to the monitor's DPI, so at 175% or 200% the skin is a small 258-pixel-wide island.

I want a whole-number scale, 1 or 2, with every skin pixel drawn as a square. Fractional stretching would smear the bitmap art and make hit tests ambiguous. SkinScaleFor picks 2 from 168 dpi upward, or whenever DoubleSize is set. Everything inside the window keeps working in skin pixels: element rectangles, the expand tab, the equalizer area, hit tests. Conversion happens only at the edge. Mouse positions go through SkinFromWindow. The paint rectangle goes through SkinRectFromWindow. Regions and invalidations go out through SkinRectToWindow, and pixels go out through SkinBlit. That keeps the many skin-coordinate call sites untouched.

The rounding needs care. SkinFromWindow must floor toward minus infinity, not truncate toward zero. Otherwise a captured pointer at x = -1 would map to skin pixel 0 and look like it was inside the window. The paint rectangle must cover every skin pixel it touches. So its right and bottom edges round up, by negating and flooring. A scaled skin rectangle must convert back unchanged. Dragging the window stores the grab point in skin pixels, so OnMouseMove multiplies both the pointer and the grab offset by the scale before positioning the window. BuildWindowShape now builds from the skin constants at the expanded height times the scale. In OnCreate it runs before the window is resized, so reading the client rectangle there would give the wrong size.

Scale changes go through one routine that sets the scale and resizes the window for the current expanded state. It then rebuilds the shape and invalidates. kWmDpiChanged passes in the suggested rectangle, and the window moves there. Toggling Double Size passes no rectangle, so the window keeps its place. If the scale is unchanged and there is no rectangle, the routine returns early. At 192 dpi, for example, toggling Double Size changes nothing visible. The menu gets a check mark for the option. I'll export a helper so other code, probably the settings dialog, can reapply the scale.

The threads that draw into the window need the same treatment. The LED frame and the dial arc switch to SkinBlit. The dial also takes a fresh window DC per frame, because the one taken at thread start can keep drawing where nothing appears. The tray's mini controller lays itself out in skin pixels and draws through a scaled memory picture.

Alongside this, station lists opened from a URL are fetched off the UI thread, and the window registers for and unregisters from those fetches. When a replace leaves the playlist empty, playFetched records that playback should start when kNoticeStationList delivers entries. OnStationList then selects item 0 and plays. A new open, clear or replace drops outstanding fetches and resets the flag, so a late list cannot start playing unexpectedly.

Tests should pin down several things. The SkinScaleFor table should include the 167/168 boundary and Double Size at 96 and 120 dpi. SkinFromWindow should be checked on positive and negative values at scales 1 and 2, including -1, -2 and -3. One test should show that a window rectangle converts to the covering skin rectangle. Another should show that kLedRect round-trips through scale 2.